The printer's paper window is awkward to read and copy from. Every new line yanks the view to the bottom and clears whatever the user has selected. Red-ribbon lines look like any other line. Copy has no keyboard shortcut and carries trailing blanks. The paper should stay where the reader scrolled and keep the selection. It should follow new output only while the end is in view, show red lines in red, and copy trimmed lines with Ctrl+C as well.

Right now feedPaper adds the line as plain text, always scrolls to the newest item and calls clearSelection. Someone who scrolled back to read or select earlier output loses both the view and the selection on every feed. A red strike only leaves the "-" mark in the text. I'll decide whether to follow before adding the item, by checking whether the last row's visualItemRect intersects the viewport; an empty list counts as following. I check the rectangle instead of the scrollbar value because asking for the rect lays out pending items, so a burst of lines between paints still answers correctly. Red lines get a foreground colour and a flag stored under a private user role, and isRedLine reads that flag back. Tests then assert on data as well as on the brush.

copyText should always gather rows in paper order and fall back to every row when nothing is selected. It should drop trailing blanks per line while a blank line still yields "\n". The Copy action gets QKeySequence::Copy with a widget-with-children context and is added to the list. Tests should pin follow/stay behaviour, the selection surviving feeds, red marking, and the trimmed copy text.